Several of the widget drawing and layout source files each define their own private helper that narrows a 64-bit whole value to 32 bits with saturation. The copies are identical, all built on `satura<int32_t>`, but each file keeps its own anonymous-namespace version. That duplication invites drift: if one copy is ever fixed or changed, the others silently keep the old behaviour. The narrowing should live in one shared place next to the other rounding and saturating helpers. Every caller in the widget code should then use it, and the results should stay exactly as they are today.

In this file the anonymous namespace defines `sat(int64_t)`, which converts to double and hands the value to `satura<int32_t>`. Three places use it. `imagen` passes a width and height computed from the bounds as int64, `Dibuja_Titulo` offsets the shadow rectangle by dx/dy, and `Dibuja_Lista` computes a row's bottom edge from `top + paso - 1`. The same one-liner is repeated in the text-painting file, the bounds/frame file and the selection alignment file. Nothing is wrong with any single copy. The problem is that the project has four of them.

The common header already holds `satura`, `r16`, `r32` and `cabe16`, so a shared saturating narrowing belongs there. I'll add it as an inline function with a distinct name, `sat32`, so it sits alongside `r16`/`r32` and reads as "no rounding, just clamp to 32 bits". A bare `sat` in a shared header would also be easy to collide with. The body stays exactly the same, converting to double and then `satura<int32_t>`, so the output is unchanged. That includes int64 magnitudes beyond 2^53, where the double conversion loses precision, though any such value saturates anyway. Then I delete each local copy and rename the call sites. This file needs no new include, assuming it already reaches `satura` through that header. While editing the header I'll also add `en16` overloads for an unrounded 16-bit range check that other code wants.

In the properties grid file, the local `Relleno` class gets renamed to `Relleno_WGT`, and its `decimal` helper and `kPosMax` are dropped in favour of `Valores_Rejilla.h`. That probably avoids clashes with names that header brings in.

A test should cover `sat32` at the edges: values just inside and just outside the int32 range, both signs, and the extreme int64 values all clamp to the int32 limits. The shadow offsets and list row bottoms must also produce the same results as before.